When a final invoice deducts its order's advance invoices and one of those invoices has an empty amount field (for example, its tax-free amount is NULL), the whole row for that advance invoice loses its amounts. The net, VAT and gross cells stay blank, and the invoice is not deducted from the remaining balance at all. That overstates what the customer still owes. An unreadable field should count as zero and still be logged once. The row should show the amounts that can be read, and the remaining balance should still go down by that invoice.

In AnzahlungenAbziehen, each advance invoice's amounts are read and used inside one fehler block. That block reads NettoRechnung, MehrwertsteuerFreierbetrag and Brutto, divides each by 100, writes columns 2 to 4 and lowers restNetto, restMwSt and restBrutto. If any one read fails, probably because AlsDouble cannot convert a NULL, fehler logs it and the rest of the block never runs. So one missing value blanks all three cells and skips the deduction entirely. The "verbl. Restbetrag" line then shows too high a figure.

I want every field read to fail on its own and fall back to 0. A small struct with defaults of 0 holds the three amounts. A reader function wraps each read in its own fehler call, so an unreadable field is logged once and the other two still arrive. The three cell writes each get their own fehler call too, so a failure while writing one cell does not stop the others. The running-total subtraction is plain arithmetic on values that already exist, so it moves outside fehler and always happens. I considered pre-checking for NULL inside the existing block, but that handles only the null case and not other read failures. It also keeps the all-or-nothing shape that causes the problem. If Brutto itself is unreadable, the row treats gross as 0 and the VAT cell goes negative. That is still a visible result, and the error is logged.

A test should null MehrwertsteuerFreierbetrag on advance invoice 14 and run SummeBilden on final invoice 17. The row should still show 500,00, 115,00 and 615,00. The remaining balance should be 575,00, which is 2.380,00 − 1.190,00 − 615,00. The stored NettoRechnung and Brutto of invoice 17 should be unchanged. The log should hold exactly one record, and it should be error 94 at GebührenTabelle.SummeBilden. That needs a small helper that counts log records by error number and place.